Every UI test that opens the game window repeats the same start-up call. Each one includes the game-start header and spells out the account file path next to the shipped radar image path under the application directory. This noise is copied across the login, screens, single-player and network tests. The tests should start the game the way the program does, in one short readable call. They should name only the account file, and name a radar image only when it differs from the shipped one.

Today each test file includes main/GameStart.h and calls Main with a pair: the test's own account file and QCoreApplication::applicationDirPath() plus "/data/radar.gif". In this login test file that pattern appears in the account-file helper and in two test slots, one of which blocks the data folder with a file and one of which creates a fresh nested path. The radar argument is identical everywhere except the screens test that feeds a missing gif to check the reported error. So the real variable is the account file, with the radar as an occasional override.

I'll put one helper, openGame, in UiHarness.h, which every UI test already includes. It takes the account file and an optional radar path that defaults to the shipped image. It simply forwards to Main, so start-up behaviour stays the same. UiHarness.h then includes main/GameStart.h, and the per-file includes can go. A per-file helper would just duplicate the code again. Here the call sites shrink to openGame(path). The missing-radar test passes its path explicitly. No test assertions change, so the existing tests pinning login, folder creation and the unwritable data folder must keep passing unchanged.